The export command's handler, RunExportCommand, does everything inline. It parses options, opens the saved-search store, resolves `--search` or falls back to the latest search, and reports the two failure cases. After that it filters and formats the export. The lookup part buries the actual export steps and is hard to follow or reuse. I want the handler to read as a short sequence again: first get the saved search to export, then export it. The user-visible output must not change, including the error messages and the exit code 1 on failure.

Right now RunExportCommand opens the store with OpenExisting. If that fails, it prints "velmora-cli export: " followed by either the returned error or "no searches are saved here". Next it looks up `--search` in options.values, passes either nullopt or the name to FindLatest, and loads the id it gets back. If nothing loads, it prints one of two messages. Without `--search` the message is "no searches are saved here". With `--search` it is "no saved search is called " plus the name passed through ForTerminal. Every one of these paths returns 1, and only after all of it does the code move on to FilterExport and FormatExport.

I'll move the whole lookup into a helper in the anonymous namespace next to OpenExisting. It takes the Options and returns an optional SavedSearch, printing its own message to stderr when it returns nullopt. The caller then only has to check the result and return 1. I'm keeping the diagnostics inside the helper rather than passing an error string back, because the two messages depend on whether `--search` was given, and that knowledge belongs with the lookup. I'm also not splitting opening the store from choosing the search. The store only needs to live long enough for Load to copy out a SavedSearch, so returning the SavedSearch by value means the unique_ptr can be dropped inside the helper without anything dangling. Making the local non-const lets the return move it out.

The edge cases stay exactly as they are: the store can't be opened, with or without an error text; no search exists at all; a named search doesn't exist. A test should run export with no store, with an empty store, and with an unknown `--search` name. Each run should check both the exact stderr text and the exit status 1. A successful export should give the same output as before.